The trailing comments on the master status-code defines do not follow the header's comment spacing. The longest line, for the not-ready status, has only one space before its `//`. The block should match the formatting rule (probably the formatter's setting) so that formatting checks stay clean. Nothing functional should change.

The four status defines, I2C_1_STATUS_DONE through I2C_1_STATUS_NACK, align their comments to a shared column. That column is set by the longest name, I2C_1_STATUS_NOT_READY, which leaves a single space before its comment. The MSTAT bit defines just below use two spaces before their trailing comments, so the status block is the odd one out. This probably comes from a formatter rule requiring at least two spaces before a trailing comment, and that rule would rewrite this block whenever the file is touched.

I shift the whole status block's comment column right by one. The NOT_READY line gets two spaces, and the other three keep their comments lined up with it. I keep the shared column rather than giving each line exactly two spaces, since that is how the block already reads. The values 0u to 3u and the comment text stay the same, so no caller or test is affected. At most, I should rerun the formatter over the header to confirm it leaves the block alone.